When xmrender cannot load a file, it always says the file "is not an XM module this player can play", even when the real cause is that the file is too large. It should name the actual reason, which means the renderer needs to know the size limit the player enforces.

Right now the 256 MiB cap (MAX_FILE_BYTES) sits in an anonymous namespace in the OfflinePlayer source file. LoadFile passes it to openRegularStream, and an oversized file just comes back as false. The xmrender tool gets nothing except that false. To say "larger than the N MiB this player loads" it needs the same number. Copying 256 MiB into xmrender would let the two values drift apart. So I am moving the constant into the OfflinePlayer header as xm::OFFLINE_MAX_FILE_BYTES, commented as the largest file LoadFile reads. LoadFile then uses it by that name, and the renderer's diagnosis compares the file size against it.

The value and the comparison inside openRegularStream stay the same, so loading behaves exactly as before. Only where the name lives changes. A test should build a real module padded to one byte past 256 MiB and check that the error message mentions the size limit. The boundary matters: a file of exactly the cap must still load.